The fleet diff benchmark shows how long a run over 1000 simulated printers takes, and compares it with one printer's time, with the program's bare start, and with the slowest target's own time inside the run. None of these says how fast the job could go at best on this machine. A floor is needed: the same printers asked the same configuration query by a minimal client using as many parallel connections. Together with the program's start-up time, that tells us how much of a fleet run is our own overhead and how much is simply the network and the printers.

Today BM_DiffFleet spawns the CLI against the simulated printers and reports several numbers. There is the fleet time over 1000 printers, the slowest single-printer time, the bare start from --version, CPU time for the program and for the printers, the peak RSS at 50 and 1000 printers, and the slowest target's "ms" read from the JSON report through SlowestTargetMs. The header comment says the slowest target inside the run is "the time the run cannot go below." That is only partly true. It ignores how long it takes simply to open a thousand connections and read a thousand replies with some fixed parallelism. We have no external reference, so we cannot tell whether the fleet time is close to the floor or far from it.

I want a reference that avoids Qt's event loop and all of our code. That means plain POSIX sockets. A small function, PlainQuery, connects to loopback on a given port, sends "^XA^HH^XZ", reads until a chunk contains ETX (0x03), and then closes. Using blocking calls is deliberate. This is the simplest client anyone would write, so it is a fair lower bound. Another option is to reuse the project's own query path inside the test process. I reject it because that would measure our stack against itself. Launching an external tool like nc per printer would mostly measure process spawning.

For parallelism, PlainFleet starts `jobs` std::thread workers. They pull indices from an atomic counter, so slow printers do not stall a fixed partition. Wall time comes from a QElapsedTimer around spawning and joining the threads. I pass 64 jobs, probably the same width the CLI uses by default, but I need to confirm that against the CLI's actual default so the comparison stays like for like. The ports come from host.Ports(). I assume that returns all the running printers for the 1000-printer setup, and I should verify that it does not return only the 50.

Edge cases. The search for ETX uses memchr on each received chunk, which is enough because ETX is a single byte and cannot be split across reads. A recv of 0 or -1 counts as failure. If connect or send fails, the loop never runs and ok stays false. I do not check socket()'s return value. A -1 fd would make connect fail, and close(-1) does no harm. MSG_NOSIGNAL keeps a reset peer from killing the benchmark, and SOCK_CLOEXEC keeps these fds out of the spawned CLI processes. If any query fails, PlainFleet returns -1 and the benchmark calls SkipWithError and returns. A failing printer makes the floor meaningless, so it should not quietly pull the average down.

The plain run happens inside each iteration, after the CLI runs, and is summed into plainMs. It needs three new counters. The first is plain_1000_ms, the average over the iterations, divided by the same n as the other averages. The second is fleet_vs_plain, the ratio of fleet time to plain time. The third is least_possible_vs_slowest, which is (startMs + plainMs) over slowestSingle. Both ratio denominators are clamped with std::max<qint64>(1, ...) so a very fast loopback run cannot divide by zero. The header comment changes so it describes the plain client and the start-plus-plain floor. The new includes are arpa/inet, netinet/in, sys/socket, atomic and thread.

To test this, I run the benchmark and check three things. Every plain query should succeed, with no skip. plain_1000_ms should be positive and below the fleet time. fleet_vs_plain should be at least about 1. If it drops clearly below 1, either the plain client is not hitting all the printers or the 64-thread width is mismatched with what the CLI does.